The GoalTree test file, like the notation sources and the sibling notation tests, has lines that run past the project's narrower column limit. Under the current formatter settings it is no longer clean, so a format check flags it and every contributor's editor reflows it by hand. Bring the file into line with the configured style so that running the formatter leaves it unchanged. Nothing it tests may change: the long description, purpose and when-to-use texts, the type descriptions and the expected findings must still match the implementation byte for byte.

The tests in this file pin the GoalTree notation closely. TextsByteForByte compares description(), purpose() and whenToUse() against literal strings. TypeTablesInOrderWithTheirDescriptions compares the node and edge descriptions. InstallsTypesCardsAndGraphDefaults checks the accent-card attribute maps. The checks tests compare the exact finding messages. Many of these lines were written for a wider column limit: long EXPECT_EQ calls align their second argument under the first, and adjacent string literals fill each line almost to the edge. Under the narrower limit the formatter now enforces, that layout no longer holds, so the file needs reformatting. The same pass applies to the GoalTree implementation and to the Prerequisite Tree and Evaporating Cloud tests.

My approach is to run the formatter and accept its output rather than hand-tune the layout. It is tempting to re-wrap the long texts at nicer word boundaries. That would make the next automated run reshuffle them again and turn the diff into a mix of style and content. So I let clang-format do the breaking. Where an EXPECT_EQ no longer fits with aligned arguments, it moves to the style with the opening parenthesis alone and a plain continuation indent. When a string literal overruns, the tool splits it where it overflows. That leaves small fragments such as "levels " or, in the implementation, "a " and "reached, " on lines of their own. These look odd, but they are the tool's stable output, and accepting them keeps the formatter idempotent on this file.

The key point is that none of this touches behaviour. Adjacent literals concatenate at compile time, so moving a break between two literals changes nothing as long as each trailing space stays inside its fragment. I check each split NC description and edge-row text for that, because a lost space would make the byte-for-byte comparison fail in a way that looks like a content bug. The escaped em dash stays as the three bytes \xE2\x80\x94 in the tests, while the implementation keeps \u2014. Those bytes must not be split across literals. The formatter splits literals only at spaces, so they stay together.

Some results are less obvious. In ChecksCountGoalsAndCriticalSuccessFactors, the row {3, 7, 2, {...}} gets broken one element per line because its nested initializer no longer fits, while the shorter rows keep their packed form. That is inconsistent to the eye but correct. The untyped graph in ChecksPassOverNodesWhoseTypeCannotBeResolved wraps its updatedSelfWith argument onto a continuation line. The NecessaryCondition card check already fits and keeps its aligned layout, unlike the Goal and CSF lines next to it.

Outside this file, the implementation strings for purpose(), whenToUse(), history() and the type definitions are rewrapped the same way. The two sibling notation test files get the same treatment. Any other file the formatter would now touch probably deserves the same pass, so the format check passes project-wide. That still needs a look across the remaining notations.

No new test is needed, since the existing tests are the safety net. TextsByteForByte and the description-table tests are what prove the split strings still concatenate to exactly the same text. The registry test proves the descriptions carried by the registry row still match allDefinitions(). I build and run the whole GoalTree suite and the sibling notation suites. Then I rerun the formatter to confirm it produces no further changes.